The docx tests have a helper that pulls the text of each paragraph out of a document part. It is private to that one test file. A new cross-writer test also needs it to check that plain text, HTML and docx exports all write the same cleaned, valid UTF-8. The helper should be shared so the new test does not carry its own copy.

Today the paragraph reader sits in the anonymous namespace of the docx export test. It walks the XML with QXmlStreamReader. Each w:p start begins a new string, w:t text is appended to it, and w:br and w:tab become a line feed and a tab. Any parse error is returned through the error pointer. The new text export test reads word/document.xml through unzip and needs exactly this, so I am moving the function unchanged into the exporttest namespace of the shared export test header. It goes next to probe, as an inline function. I also move the QXmlStreamReader include there and drop it from the docx test. A second copy would drift.

One edge case: if a w:t, w:br or w:tab comes before any w:p, out.last() is called on an empty list. That holds for the current docx output. The docx test then has to call the shared version, probably through the exporttest namespace. The shared version should also still report XML errors, because the new test asserts that the error string is empty.